Saving the exercise protocol as RTF hangs if the chosen target path is a FIFO, because opening it for writing waits for a reader that never comes. Saving should fail with the usual write-error message instead of freezing the program.

Right now TUebProtokollForm::Speichern builds the RTF, opens a plain QFile at the path with WriteOnly and Truncate, writes and flushes. Any failure goes to ZeigeSchreibFehler and returns false. QFile::open on a FIFO blocks until something opens the other end. If the chosen name is a pipe, the form freezes before any error can show. A related problem exists in other save paths across the project: the document save, text export, image writing and the command-line build. Those get a shared check from SichereDatei.h called SpeicherzielErlaubt. So I call that same check here rather than hand-rolling an lstat test, and I put it first in the condition so open is never reached for a refused target.

A refused target reuses the existing ZeigeSchreibFehler path, so the user sees the ordinary message. Ordinary files and paths that do not exist yet should still save as before. This probably depends on how SpeicherzielErlaubt treats a missing path, which needs a look. A test should save onto a mkfifo path and expect a prompt false return without hanging. A regular target should still get the RTF.